The agent test fixture owns the whole temporary root and home setup itself, including the environment variables and the plist and text file helpers. It also owns the rule-set helpers that read the recorded distributed notifications. This keeps a lighter fixture from sharing that setup. Such a fixture is wanted so that the rules popover can be tested alone, and so that the same popover test helpers can run over either the popover by itself or the whole agent. The agent fixture should also expose the interface's work queues, so tests can reach the look-up pool.

Today the agent fixture derives straight from the gtest test class. Its constructor builds two QTemporaryDir members from templates under the temp path. SetUp asserts both are valid and sets PALISOR_ROOT and HOME through ScopedEnvironmentVariable, and TearDown resets those variables last. The fixture also defines rootPath, homePath, writePlist, writeText and readText. It has three rule-set helpers: postsNamed filters the recording center's posts by name, waitForRuleSets spins events until enough "newAppListReceived" posts arrive, and lastRuleSet formats the last AppList. A popover-only fixture would need all of this again.

I am moving the root and home part into a base, RootAndHomeFixture, and deriving AgentFixture from it. The constructor can then be defaulted. SetUp calls the base SetUp first and returns if HasFatalFailure() is true. The base's ASSERT_TRUE only returns from the base's own SetUp, so without that check the agent would go on to build its runner and host-name scopes and reset shared state over a missing root or home. TearDown keeps its order: it resets shared state, then the host-name and runner scopes, and only then calls the base TearDown. That way the environment variables are restored after everything that might read them. The base probably provides the path and file helpers too, because AgentFixture stops declaring them while tests still use them. I still need to check that the base keeps the same signatures, including the binary default on writePlist.

I am moving the rule-set logic into a RuleSets support unit that works on the recording center itself, rather than copying it into the new fixture. The agent's postsNamed, waitForRuleSets and lastRuleSet become thin forwards that pass m_center.center(). That means ScopedRecordingDistributedCenter has to expose a center() accessor. The old code dereferenced m_center with an arrow, so I need to check how the scope hands out the center. The behaviour has to stay the same, down to the "none sent" placeholder and the way binaries, state and matches are joined. Tests compare those strings exactly.

I am also adding workQueues(), which returns m_interface->workQueues(). The header forward-declares PAWorkQueues. Tests need the look-up pool: the new stalled-host-names case loops over PAWorkQueues::kLookUpThreads. The popover test's TearDown also moves from waiting on ConcurrentQueue::global() to waiting for look-ups, which probably has to go through that pool.

Other files change with this. The add-entries and app-popover tests turn into templates over a Base. That is why their member calls now go through this->, since names from a dependent base are not found otherwise. Each is then aliased once over RulesPopoverFixture and once over AgentFixture. RulesPopoverFixture has to offer the same controller(), addApp, postsNamed and m_hostNames surface for those templates to compile. The header drops its four root and home members, and it must include RootAndHomeFixture.

As for tests, the existing agent tests should pass unchanged. That confirms root and home isolation and that rule-set reporting is unaffected. The new case checks that host names held past the pool's thread count block neither the popover's rows nor its reverse look-ups. A failure in the base's setup should stop the agent setup cleanly rather than crash. Both template instantiations should run the shared cases.